The launcher's config-file reader quietly drops any line it does not recognise. That covers a key with a typo (such as "app.mainclas"), a key with a stray space before the "=", a section header with a misspelling along with every line under it, and any line that comes before the first section. When that happens, the application fails later, or it runs without an option, and nothing says why. When tracing is on, the reader should say which line of which file it dropped, and why. What it stores must stay the same, and normal runs must stay quiet.

Today CfgFile::load reads each line. It selects a section on a "[...]" header, skips lines while the parser sits in an unknown section, and otherwise splits the line and hands it to CfgFileParser::AddProperty. AddProperty drops a key that is not in knownProperties without telling its caller, so load cannot tell a stored property from a dropped one. Lines before the first header fall under the same unknown-section skip as lines under a misspelled header, so these two cases look alike from where load stands.

I want load to take a choice, drop or warn, that defaults to dropping, so existing callers behave as before. AddProperty returns a bool that is false only for an unknown key. Inside an unknown section it keeps returning true, since that case is reported at the header. I considered giving the parser a logger or a callback, but load already has the path and the line number that the messages need. So the parser only reports and load does the logging. To tell "before the first section" apart from "under an unknown section", I track whether any header has been seen yet. The key warning names its section, which needs a sectionName accessor on the parser. An unknown header gets a single warning for the header itself, not one per line under it, which keeps the trace readable. The key is reported exactly as splitProperty returns it, so "app.mainjar " keeps its trailing space in the message, and that makes the real mistake visible.

Callers have to opt in. In the app launcher, both the main cfg file and the user options file should probably warn only when logging is on, through a small helper that picks the mode from app::isWithLogging(). The header needs the new enum and the defaulted parameter.

The test should write one file with a line before any section, two bad keys in Application, a misspelled section with a line under it, and a good JavaOptions section. It should load that file in both modes and check that the stored content is identical. It should also check that drop mode logs nothing and that warn mode logs exactly four warnings, in order, each carrying the line number and the file path.